Insight cards keep the same tall height whatever state they are in. An empty card, or one with little content, still reserves the space of its largest body, such as the loading placeholder, which leaves big blank areas in the insights view. Each card should be only as tall as the body it is currently showing.

Right now `InsightCard` puts its loading, empty and content widgets into a `QStackedLayout` called `body_`. `showState` picks one of them with `setCurrentWidget`. A stacked layout takes its size hint and minimum size from the largest of its pages. So the loading page, which has a minimum height of 120, sets the height of the card even when only the short empty label is visible. Switching pages never shrinks the card. I'll make `body_` a plain `QVBoxLayout` with zero margins. `showState` will set each of the three widgets visible only when it matches `state_`. Hidden widgets in a box layout take no space, so the card follows the current body.

I also have to update the member type and include in the header. I probably need to check that `showState` runs once during construction, so only one body is visible from the start. A test should check that a card in the empty state is shorter than in the loading state, and that exactly one body widget is visible in each state.